A TERM, HUP or INT sent early in a launch kills the program outright: while "No Dict available!" waits for the user, or in the first moments before the main window exists. The program should catch these signals from the very start of a launch. Before the run, such a signal should end the launch as that message's button does, with status 1 and nothing made in the user's folders. Once the launch holds its lock, it should end in order: the start-up finishes, its settings are saved, and the program exits with status 0.

Today TerminationSignals installs its handlers and creates its QSocketNotifier in the constructor. main() makes it only after App and the main window exist. Before that, every TERM, HUP or INT takes its default action. The constructor also needs an event loop's object to hang the notifier on, and the destructor resets the signals to SIG_DFL instead of to whatever was there before. The fix is to split the instance's work in two. Constructing it only opens the socket pair and installs the handler, keeping the replaced sigactions so the destructor can restore them. A new report() call creates the notifier, parented to QCoreApplication because the application object owns what watches the socket. I hold it in a QPointer, since the application may delete it first. A byte written before report() is still pending in the socket, so the notifier fires on the loop's first turn. Nothing is lost.

main() then makes the instance first thing. Until App exists, it connects received to QCoreApplication::exit(1), and later it swaps that connection for endOnRequest. Because a receiver may now quit, run a modal loop, or delete the instance, readPending should not emit directly. I queue each report so it runs after the notifier's activation returns. I also drop isActive(), since caught_ takes its place. Tests should pin down two things. A TERM during "No Dict available!" should give a normal exit with code 1 and leave the folders empty. A TERM early in a launch should end it with status 0, using /proc SigCgt to know when the handler is installed.